The write-failure test for a database trigger that refuses an edit no longer works, because a database file that already has a trigger is now refused when the program starts. The test should still check that a trigger's refusal during a save is reported to the user.

In AMemberDeletedMeanwhileAndATriggersRefusalAreTold, the test builds the demo with MakeDemo(10), creates the KeepTel trigger through Cli, and only then calls StartMain. Start-up now refuses a file that already holds a trigger. So the form probably never reaches the state where the test can Locate member 4 and type a new phone number into LabeledEdit7. The refusal this test is about, the 'ห้ามแก้เบอร์โทร' raise from a before-update trigger on tel, is never reached.

I don't want to loosen the start-up check to suit the test. The realistic case is a trigger added by something else while the parish is open, so I move StartMain before the Cli call and add a comment saying why the order matters. The rest stays as it is: Locate ID 4, TypeAndEnter the new number, and the expected dialog text that carries the trigger's message. That keeps the test pinned to the save path telling the user the database refused the change. The trigger is created on the file from outside while the form has it open, so the update still hits it.